Fill-in answers typed with Chinese punctuation are marked wrong. For example "，" is typed where the stored answer has ",", and blanks around a separator also fail. Learners lose points for correct answers. The practice, the paper score and the review should all accept these, while stored answers stay as typed.

Today IsRightAnswer is a plain string equality, so "不安全行为，不安全状态" never matches a stored "不安全行为,不安全状态", and "12, 5" fails against "12,5". ScorePaper has the same problem in SQL. It sums B3 where A2 equals E2_1, so the database does the comparing and any folding rule would have to be rewritten in SQL. I'm moving ScorePaper to fetch B3, A2 and E2_1 and judge each row with IsRightAnswer, skipping empty answers. Then there is one rule everywhere.

The fold maps U+FF01–U+FF5E to half-width by subtracting 0xFEE0, turns U+3000 into a space, removes blanks around ",", ";" and ":", and trims the ends. Both sides get folded, so a full-width stored answer also matches. Blanks inside words still count. "、" is left alone, and so is swapping one separator for another. Tests should pin these cases. They should also check that ScorePaper scores a folded match and that E2_1 stays unchanged.